The till's handling of interrupted and cancelled sales needs four fixes.

A cashier who cancels a sale with F4 while its NFC-e is still in process should be able to ring the same goods up again and have them go out under the next number, with no questions. If that earlier NFC-e is authorised later anyway, every start should name it, with its number, total, items, time and the day the sale was cancelled at the till, and ask for it to be cancelled in F7. This should stop once it is cancelled.

When the outcome is unknown, the NFC-e list should be checked in the attempt's month and in the months on either side, because a till clock can be weeks off.

Sales of unrelated goods should not be slowed down or interrupted by an old record that cannot be settled.

A sale that may be that interrupted purchase should tell the cashier how to get the interrupted sale back with F4.

Today the emission tests describe an engine that treats a sale given up at the till as still open. When the cashier cancels with F4 while job 457 is in process, or gives up after an unknown outcome, and then rings up the same coffee, the engine shows two boxes. One says the earlier NFC-e is unconfirmed. The other asks, defaulting to No, whether this is another purchase. Enter sends nothing. Once 457 is authorised, it closes the interrupted sale with that NFC-e. That contradicts the cancel dialog, which already warns that the cancel is final. It also leaves a cashier stuck behind a question about a sale they deliberately threw away.

I want the cancel to be final. A sale cancelled or given up is only watched. The next sale goes out as 458 with no boxes, and expectFreed holds. If the service authorises 457 afterwards, the next start reports it in one message. The text begins "A NFC-e 457 (R$ 37,80; 2 x CAFÉ TORRADO E MOÍDO 500G; emitida em " and contains ") é de uma venda cancelada no caixa em " followed by the date as formatted by formatDateTime("dd/mm/yyyy", now). It ends with the F7 instruction. The test should pin down several things:
- The report appears on two consecutive starts, not just once.
- Nothing is printed and no job is sent.
- After sim.cancelDocument(457), the next start is silent and the pending list is empty.
- The order in pedidosmestre keeps dfe 0, because the NFC-e never belonged to the kept sale.

This is why I need the DateFormat include.

The month lookup is the second cause. The current code only looks at the neighbouring month when the attempt is near a month change. A till whose clock is weeks wrong never finds its NFC-e. I'd rather always ask three months, in a fixed order: the attempt's month, then the one before, then the one after. The lookup stops once the NFC-e is found, so a find in the same month costs one list job, the month before costs two, and the month after costs three. A number that is never found costs three per lookup. That changes the expected counts: 1 becomes 3 in the unknown-outcome table, 2 becomes 6 for two lookups, and the forced fault needs "times" 6. I'm adding two cases with a mid-December till clock: one where the service's date is 1 January, costing three, and one where it is 20 November, costing two.

Records left by an ended run change role. For a run killed during authorisation, the next start still closes the sale and prints. The record is then kept in the Closed state with printPending false, only so that a later sale with the same products gets asked about. For a record that cannot be settled, because the list fails or the XML never downloads, sales of other goods should no longer be told about it or trigger list jobs. Two helmet sales should go out as 458 and 459 with listJobs at 0. I'm replacing the old twice-repeated helmet block with a loop.

A coffee sale still stops, but the message now reads "Esta venda tem produtos em comum com a venda interrompida da NFC-e 457 (…enviada em" and includes "Tecle F4 para cancelar esta venda". Answering Yes to F4 should bring the interrupted sale back on screen. The second box should begin "A venda da NFC-e 457", FNCupom should be 457, and the screen should be waiting. The record's run should then be RunLock::current(), meaning it is adopted by this run, so I need the RunLock include.

A small related change: the sale mark in the observation becomes a single mark read by saleMarkIn, so the test checks that it is 32 characters long rather than counting marks. Other tests probably need the same rework, such as the after-a-cut test, which should keep only the authorised case and then a Yes that sends 458, and the engine tests. Some helpers that read a record's sale may move elsewhere. That still needs a look.